The helpers for driving the main window in tests can only find message boxes that belong to the main window's process. The new main-window tests also need to see every visible top-level window, so they can check what appears on screen, or that nothing new does.

Today the only way to look at top-level windows here is `openBoxes`. It fills a `BoxSearch` built from the main window and `processOf(main)`, and `collectBox` decides what counts as a box. That suits checking a message box, but it is the wrong filter for "what is on screen now". A popup or an extra dialog may not pass whatever `collectBox` checks. I want a plain list, so I will add `topLevelWindows`, backed by a `collectVisible` callback for `EnumWindows`. It applies no process or owner test and only skips windows that `IsWindowVisible` rejects. Without that check the list would fill with the many hidden top-level windows a desktop keeps.

Other programs' windows will show up in the list too. So tests should take a snapshot before and after an action and compare the two, not count windows or rely on their order. A test should probably pin down that something like `WM_CONTEXTMENU` on the main window leaves the set of visible windows unchanged.